The reading-beside-writers test for a library left behind by a killed writer refers to the tree snapshot helper by the short name `test::snapshotTree`. That lookup is ambiguous or fails to resolve. The test should name the helper without ambiguity so it builds and keeps checking that read-only opens leave the files untouched.

The test ALibraryAKilledWriterLeftReadsWhole takes a snapshot of the library directory with test::snapshotTree. It then opens the library read-only twice, reads the albums, takes a second snapshot, and expects every file entry from the first snapshot to be unchanged. The unqualified `test::` depends on which namespaces are in scope at that point. Probably a `test` namespace is now visible in more than one place, for example gtest's own `testing`-adjacent names or another project `test` namespace, so the name no longer resolves to the helper or resolves ambiguously. Qualifying both calls as photolibrary::test::snapshotTree pins it to the intended helper.

I prefer full qualification over a using-declaration, which could clash again later. Both the before and after calls need the same change so the comparison stays like-for-like. I should still check other tests in the file for bare `test::` uses. The assertions themselves stay as they are.